The drawing code for the thumb switch and its neighbours (knob collar, LED meter, faceplate texture, screen buttons, artwork tests) does not follow the project's formatting style. Some lines run past the column limit, tiny helpers sit on one line, wrapping and continuation indents vary, a `!` lacks its following space, and constructor initialisers are bunched together. Any later edit to these files picks up unrelated whitespace noise, and formatter checks complain. I want these files brought into line with the configured style, with no change to what they draw or test.

The thumb-switch file draws a plate, bezel, lever and labels from a block of constants and three small colour helpers, `black`, `white` and `argb`. All the logic is fine. The problem is layout. The `bezelLight` stop table is split across two lines at an arbitrary point. The three helpers each sit on a single line. One trailing comment has two spaces before the `//`. The gradient fill of the plate, one shadow `fillRoundedRectangle` call and the `drawText` call for the down label are all too long for the limit, which judging by where things break is probably 120 columns. The continuation under `leftTopRightBottom` is also one column off from its opening parenthesis. The sibling files have the same kinds of drift: `!lit` is written without the space the style wants, constructor initialisers are packed onto one line, a long `&&` condition and a streamed test message run past the limit, and the columns in a braced table in the artwork test are not aligned.

The cause is simply that these files were edited without the formatter being applied. They have drifted from the rules the rest of the codebase uses. The style that shows through is clear enough. Function bodies always get their own braces and lines. Logical-not is followed by a space. Each constructor initialiser goes on its own line with the commas trailing. Long calls break after the open parenthesis and indent by four. Binary operators start the continuation line. Aligned brace initialisers are padded into columns.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand edits tend to produce a third style. A formatter pass gives output that the next run will leave alone, and that stability is the whole point. I'm also keeping this strictly separate from any behavioural work, so that review is just a matter of confirming that tokens are unchanged. A narrower option would be to relax the rules, for example allowing short functions on one line. But the other files already follow the stricter form, so bending the configuration to suit a few files would be the wrong way round.

There are a few edge cases to watch. Every token has to survive. The `argb` default argument of `1.0f` has to stay on the declaration. The four stops in `bezelLight` need the same offsets, colours and alphas, in the same order. The argument lists for `fillRoundedRectangle`, `ColourGradient` and `drawText` must keep their order, and breaking them after the opening parenthesis can't reorder anything. The streamed `<< "over the screen"` message on the test expectation has to stay attached to the same `EXPECT_FALSE`. None of this touches the `constexpr` values, so rendering should be pixel-identical.

Beyond this file, the knob collar shadow, the LED meter housing, the faceplate shading, the three screen button constructors and two of their paint routines, and the artwork tests all get the same treatment. Other files may be affected too, and they still need a look with the formatter in check mode so that nothing is left half done.

As for verification, the existing rendering and artwork tests should pass unchanged, because no expression changes. The useful check is that a dry run of the formatter reports no differences afterwards for these files. Beyond that, the compiled output should be unchanged, or at least every drawn pixel in the thumb-switch and meter snapshots should be.